Topics 15 and 16 have no page yet. Picking them from the topic list yields nothing, so the electromagnetic-wave and polarization topics in the oscillations section cannot be reached. The topic-page factory should build a real page for each so users can open them.

The factory createTopicPage switches on the topic number and returns the matching page. It already handles 14 with ResonancePage, 9 with SHMPage and the others, but it has no case for 15 or 16. I still need to check what the default branch returns. The new EMWavePage passes 15 to its TopicPage base and PolarPage passes 16, so the factory has to agree with those numbers. If it doesn't, a page opens under the wrong topic id.

The fix is two new case labels and the two oscillations headers, kept in alphabetical order with the other includes. I could register pages some other way, but the rest of the file uses a plain switch and I see no reason to change that. Both pages draw through the shared view3D state in Session, so anything missing there would probably show up in their own tests. A test here should pin down that asking for topics 15 and 16 returns an EMWavePage and a PolarPage.